The skins window's picture cache limit always starts at 500 MB and the cache is built with that size, whatever the player chose last time. The limit a player sets should be kept and used again, both for the cache and the spin box, when the window reopens.

Right now SkinsWindow has a file-level DefaultCacheMegabytes of 500. It uses that both to size the PictureCache in the constructor and to set spnSkinsCacheLimit in build(). onCacheLimit passes a new value to the cache on the loader thread, but nothing keeps it, so the next window starts at 500 again. The window already gets its outside needs through SkinsSetup, such as cacheFolder and openUrl. So I'll add the starting limit and a remember callback there rather than have the window read settings itself. The setup field defaults to 500, which keeps the old behaviour, and the constant goes away.

The callback may be empty, so onCacheLimit checks it before calling. The program's own setup probably needs to fill both fields from its settings, and I still need to look at that. The test sets a limit of 120 and records what the callback gets. It checks that the spin box opens at 120, and that setting it to 80 reports exactly one value, 80.